Long flight runs leave the terminal silent. Nothing is shown while each scheme integrates, and nothing while a large flight CSV file is written, so a user cannot tell progress from a hang. Show progress for both. Do not let it mix into CSV output sent to the terminal.

Right now writeFlightCsv loops over every run's trajectory and writes one row per step, with no feedback. For a fine step size that means millions of rows. studyFlight and studySpring are just as silent as they run each scheme. There is already a ProgressLine that writes to stderr when it is a terminal. I want to pass a Progress callback with a default of empty into the study functions and into writeFlightCsv, so existing callers still compile. In the CSV loop, calling the callback on every row would be wasteful. Reporting when k % 65536 == 0 with a percentage of r.trajectory.size() keeps the cost small, and the percentage always starts at 0% for each scheme.

When the CSV goes to "-", the progress line would land in the middle of the data on the terminal. So main passes an empty Progress in that case. ProgressLine also needs a clear() method that erases the line and resets shown_, so that tables printed after the study start on a clean line. The destructor can reuse it. A test should check that an empty Progress produces CSV that matches the current output exactly.